A preset folder can be a link that leads out of the presets root. An unpacked preset pack might plant one that points at the home folder. Saving a preset there silently overwrites whatever file of the user's own has the same name, even if that file is not a preset at all.

Outside the presets root, a save should replace an existing file only when that file is itself a preset. Otherwise it should refuse and say that a non-preset file is in the way. Saves inside the root and saves of new files should behave as they do now. The caller should also be able to ask, before saving, whether a save would hit such a file, and get the same answer the save would give.

Today `replace` resolves the path with `placeOf` against the allowed folders and opens the checked folder. It then hands off to `replaceIn`, which calls `replaceableIn`, creates a temporary file matching the old mode, writes it durably and renames it over the name. Nothing ever looks at what the existing file contains. The preset side builds its allowed places from the root plus the folder saved into, when that folder is one of the root's. So a folder link inside the root widens saves to wherever it points, and any writable regular file there with a matching name gets replaced.

I want the writer to take an optional rule. The rule names a trusted folder, a size cap and a predicate over the existing text. Inside the trusted folder, links resolved, any replaceable file is still replaced. Anywhere else the existing file must be read and accepted, or the result is a new `InTheWay`. A small `liesIn` helper takes the single-folder comparison out of `liesWithin`, so the trusted test uses the same whole-name comparison. I test `place.folder + place.name`, which is probably the resolved folder plus the name; that is worth confirming against `placeOf`.

The text has to be read through the folder descriptor that was checked, not by path. Reading by path would follow a link standing at the name, so I could judge some preset elsewhere while the rename replaces the link itself. Reading the entry with `openat` and `O_NOFOLLOW`, through a new `ReadRegularFileAt`, judges exactly what the rename would replace. Because it opens non-blocking and stats before reading, a FIFO never stalls the save. A link, FIFO, unreadable file or oversized file simply yields no text, and so counts as in the way.

To let the caller ask first, I pull `replaceableIn` out of `replaceIn` and into `replace`, and make the text a pointer. With no text, `replace` runs every step up to the write and returns `Written` without touching anything. `CheckReplacingWithin` exposes that. Its answer on what stands in the way is the one the save would reach, because both share one path instead of a second, look-alike checker. Moving the rule check ahead of `createTemporary` also means a refused save leaves no temporary file behind. The rule is applied only when `replaced->exists`, so new files are made the same way inside and outside the trusted folder. `WriteReplacing` passes no rule and should behave as before.

Elsewhere, the header gains `InTheWay`, the rule struct and the check function. The preset save maps `InTheWay` to a new status, builds its rule from the presets root with `kMaxFileBytes` and a parse-based predicate, and skips creating the folder when only checking. Any other switch over `WriteResult` needs a look for the new value. The UI probably needs to show the new status and may want to call the check before saving.

Tests should cover several cases:
- Linked out of the root, a non-preset file with the preset's name gives `InTheWay` and is left byte-for-byte untouched.
- A valid preset there is replaced.
- Inside the root, a non-preset file is still replaced.
- A file over the cap is refused.
- A symlink at the name, outside the root, pointing at a valid preset is refused.
- A FIFO at the name returns without hanging.
- Check mode writes and creates nothing and agrees with the real save in each of these cases.